The program's own texts are Japanese, but the buttons and labels Qt supplies, such as Yes, No and Cancel in message boxes, still appear in English. Those should show in Japanese when Qt's translations are installed, so the interface reads in one language. When the translations are missing, the program should still work, with Qt's texts left in English.

The Application constructor sets only the application name and display name from texts::kProgramName. It installs no translator, so every string Qt draws itself, such as the standard QMessageBox buttons, falls back to English. Our own strings come from texts:: and are unaffected. The fix is to load Qt's shipped qtbase_ja catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator member (m_qtTranslations, which the header still needs) and install it. I would rather use Qt's own catalogue than override button texts one by one in our code, because it covers every Qt dialog at once. I load "ja" directly and ignore the system locale, because the whole program is Japanese.

If load() fails because the catalogue is not installed, I skip installTranslator and leave Qt's texts in English. Nothing else changes. A test should check that QMessageBox::addButton for Yes, No and Cancel produces はい(&Y), いいえ(&N) and キャンセル. It should skip when qtbase_ja.qm is absent and point to scripts/setup.sh.